Definitions loading can still fail when clients in different processes load at the same moment, because their scratch copies of the file collide. Today this is only prevented within one process, and every load waits for the others. Concurrent loads from any process should succeed independently.

Today BriskoClient::LoadDefinitions builds the path to Definitions.json under the install folder and language, then calls JsonConverter::FromJson while holding a function-static CriticalSection. The comment on that lock gives the reason: loading goes through a scratch copy whose name is not unique, so simultaneous loads would trample each other's copy. The lock only covers threads in one process. Two processes loading at once still race on the same scratch name. Meanwhile every load in the process runs one at a time for no reason beyond that name.

I want to fix the root cause rather than widen the lock into a cross-process mutex. The scratch copy needs a name that is taken exclusively. The report path in CollectStatistics now goes through ExCommon::CreateUniqueFile for the same kind of clash, and the JsonConverter scratch copy probably needs the same treatment; that still needs a look. Once the copy is unique, the lock in LoadDefinitions, its helper and the Locks.h include can go, and FromJson is called directly. A failed load should still log and return false. Tests should run loads concurrently, in several threads and in separate processes, and check that every one of them succeeds.